The air command's --metar option rejects reports that racers really paste. A report ending in the customary '=' is refused. So is one that leaves out the dew point (such as "05/"), and there is no way to supply the humidity or dew point beside it, because --humidity and --dew-point cannot be combined with --metar. When a report carries both a Q and an A altimeter group, the racer is not told which one was used. Racers should be able to paste reports as published, fill in only what the report omits, and see which altimeter group was used.

Today weatherFromMetar takes the raw report text, the elevation and a field name, and produces a Weather in one step. The command refuses a trailing '=' with an "end mark '='" error. Any --dew-point given beside --metar is refused with "--dew-point and --metar cannot be used together", and --humidity beside --metar is refused too. That is correct when the report has a full T/Td group. But a report like "KDEN 061853Z 05/ A3012=" has no dew point, and the racer has no way to supply one. The report also cannot say which altimeter group it used when both Q1013 and A2991 appear.

The cause is that reading the report and turning it into weather happen together, in one step that needs the elevation and takes no typed moisture. I am splitting this in two. readMetar parses the text into a MetarReport holding the station, time, kelvin, an optional dew point, the altimeter in pascals, the group used and notes. weatherFromMetar then takes that report, the elevation and the typed Moisture, and builds the Weather. It also takes the typedNames string, so its messages can say "--humidity or --dew-point" on the command line and something different in the window. I prefer this to adding more flags to the single-step function. The desktop form needs the parsed report before the elevation is typed, so it can flag the elevation field and then the humidity field in turn.

The rule for moisture becomes symmetric. If the report gives the dew point, any typed humidity or dew point is refused with "--metar: the METAR gives the dew point; leave out --humidity or --dew-point". If it gives none and nothing is typed, the message asks for "--humidity or --dew-point beside it". A typed dew point still has to pass the usual check against the report's temperature. With "M05/" and a typed 0C, the command must report "--dew-point: dew point must not lie above". The trailing '=' is simply accepted. The reader's header also says Unicode spaces between groups are taken.

When both altimeter groups appear, the A group wins because inches of mercury in hundredths is finer than whole hectopascals. The report records that choice as a note. The text output prints it on a "Note:" line: "Both given: A2991 is used, not Q1013 (finer unit)." The JSON output carries it in a "notes" array. Notes are whole sentences, so both forms can show them unchanged.

Tests need to pin this down. The existing Denver test should become a table of pairs. Each METAR run must match the same weather typed by hand, in both --json and --units=imperial. The new pair is the dew-point-less report with --humidity 40 against 5C and 40 % typed. A separate test uses MetPy's Amman Marka report with Q1013 and A2991 and checks the note in text and in JSON. The usage-error table loses the '=' case and gains the three moisture messages. The command-line and request comparison loses the metar-plus-humidity case. That pairing now hinges on whether the report has a dew point, so I am probably better off swapping in metar-plus-altimeter, which stays refused either way.

Other places must follow. The desktop test drops "end mark" from its refused pastes. It also gains a check that a report without a dew point marks the humidity field after the elevation is typed. Every caller of the old weatherFromMetar signature needs updating, and that still needs a look across the project.